Several messages in the locale data image show only a heading and number, such as "Error 1020" or "Information 206". The user sees nothing about what went wrong or what to do. This affects the voltage refusals of the insulation and continuity tests, the missing memory card, an RCD trip-time notice, and the results memory's confirmations and reports. Each message should say in words what it means, and a confirmation should say what OK will do. The insulation screens also need their press-TEST icon in every locale folder, sized to fit its place on screen.

The locale image test has two jobs. It checks every locale folder against `expected_files()`, which maps each file to the box its picture must fit. It also reads some pictures with the text probe to check that they say what they should. The lead and clamp messages already have that probe check for their code, words and number. The voltage, card, RCD and memory messages have nothing that reads their wording. So a picture that shows only "Information 206" passes today, and so does a wrong title.

For the wording I will add a separate probe test for the English folder, `/share/locale/l2/`, modelled on the lead and clamp test. Each case names the picture, the title it must show and the opening words of its body. I am not matching whole sentences. The start of the first line is enough to tell a message that explains itself from one that shows only a number. It also keeps the check from failing on line wrapping. The title text needs care because it does not always follow the internal code. Code 203 is titled "Information 38", while 204 to 210 carry their own numbers. The two continuity and insulation refusals are "Error 1020" and "Error 1021", kept in the `p/` folder as E20 and E21. I take these strings from the pictures the messages actually use, not from a pattern. The ask is that a confirmation says what OK does. Probably that means wording like "Delete the selected folder or…" for 205 and "Erase every record of the…" for 208, so those cases check for it. Black Arial is what the other message probes look for, so I use the same font and colour here.

The other part is the insulation screens' press-TEST icon. It is drawn at 73, 183. To its right is the voltage-present icon at x 225, and below it is the status bar at y 219. So its box is 152 by 36, not scaled, one frame. I write the box as `225 - 73` and `219 - 183` so the reason for the numbers is clear, the same way `ARROW_BOX` is written. I add `M/press_tst.bmp` to every folder's expected files. A missing icon, or one too big that would cover the voltage icon or the status bar, then fails in every locale.

The messages' pictures and the icon themselves have to be made in the locale sources for every language. This test only pins the English wording. Other languages are checked only for being present and fitting their box. The memory messages 205 and 210 are also read on the simulated LCD by the continuity sim test, and that test's header comment is being updated with this change. So the wording checked here should match what the keys raise there.

The test should fail when a picture is missing, with the decoder's reason given. For each case it should report the code and path when the title or the words are not found, so that one bad picture does not hide the others.